Dropping a recorded game file onto the game window does nothing today. A player who has a replay file should be able to drag it onto the window while the title screen is showing and watch it there. A drop at any other time should be ignored. Dropped files must stay out of recordings and replays, because a file drop is not game input and would otherwise make a replay diverge from what was recorded.

The platform layer can now report a file drop as an EVENT_APPOPENFILE event whose extra object carries the path. The polled-input listener, Listen, turns every TEvent it hears from the source it listens to into an InputEventRecord of id, data, x and y, and that record is what the tables, recordings and replays are built from. An open-file event has no key or button meaning, and the record has no room for a path. So I catch it before the record is built, queue the path's string in a separate deque, and return without touching the input tables. That keeps drops out of recordings, and a replay's own suppression of platform events won't swallow them either. I cap the queue at 16 so that a burst of drops can't make it grow without bound, and I skip events with no extra.

For reading the queue I add TakeDroppedFile, which pops the oldest path or returns an empty string. Unlike the key queries it must not add a pump point, because recordings stamp their events by counting the queries of the game's own input. An extra query here would shift those counts. The game frame calls it every frame and throws the result away unless the title is up with no modal screen open. A test should check that a drop is queued in order, that it is absent from applied records and from pump_points, and that the 17th pending drop is discarded.